The volume-selection tests check one behaviour twice in two different ways. The main table test lists each offered drive's root and slow flag. A separate small test checks that when two file systems sit on one mount point, only the one on top is offered. It does this with a list of three and assertions by index. I want the over-mount cases folded into the main table so that one sorted list shows the whole result, file-system type included. Keeping the tests lean matters, but no coverage may be lost.

Right now `OneSortedEntryPerDeviceWithSlowFlags` builds a mount table and compares a list of root and slow-flag pairs against five expected drives. `OnlyTheLastMountAtAPointIsOffered` builds its own four-entry table: "/" plus "/mnt/disk" as ext4 on 8,33, "/mnt/disk" again as xfs on 8,34, and "/mnt/other" as ext4 on 8,33. It asserts a size of 3 and then looks at `volumes[1]` and `volumes[2]` by position. That second test duplicates the setup, and its index checks break in unhelpful ways: a wrong order or count gives a bare size mismatch rather than a readable list.

I'll move the three /mnt entries into the main table, with the comment explaining the over-mount. The existing "/" there stands in for the old one. The main test still doesn't look at fsType, and that is the field that proves the top mount won. So I'll change what it records from pairs to one string per volume: the root, a space, the fs type, and " slow" when the flag is set. One vector of strings then reads as a plain list of drives. A failure shows exactly which drive is wrong and how.

The expected list becomes seven entries in sorted order. "/mnt/disk/" appears once as xfs, the hidden ext4 at that point is gone, and "/mnt/other/" keeps ext4 on 8,33. That last one is a subtle edge. Device 8,33 was also the hidden mount at /mnt/disk, and the test name promises one entry per device. So it is offered once, at /mnt/other, and is not dropped because its earlier occurrence was covered. The slow flags for the USB vfat and the NFS share stay as before, now written as " slow" suffixes. The old standalone test then goes away entirely.

Nothing outside the tests should need changing. I'm only regrouping assertions, so `SelectVolumes` itself stays as it is. I'll iterate directly over the returned vector instead of keeping a named copy, since nothing else uses it.